The solver loses too many deals within a short time budget. Once its first attempt is over, the exhaustive search almost never finishes a deal quickly, yet it still takes a large share of the time that the rollouts could use to win more. Rebalance time so more deals are won within the budget.

Right now the rollouts and the exhaustive search take turns: each rollout slice is kRolloutSlice (200000) and each depth-first slice is kDepthFirstSlice (40000). That gives the exhaustive search about 9% of the later time. After its first try, which is governed separately by kFirstDepthFirst, it seldom wins a deal or proves it lost within seconds. The rollouts, by contrast, keep winning more the longer they run, so time spent on depth-first slices mostly takes away from them.

I want to cut kDepthFirstSlice to 4000, which leaves the exhaustive search only about 1% of the time. I am not removing it. It still settles small games and saved games that are close to the end, which the rollouts might never resolve. The comment should say why the share is this small and give the measured win count on deals 2001..2600 at 1 s. A regression check should confirm that a near-finished saved game still gets proved lost or won.